The display proxy used by the start-up trouble tests can only make the display go away at the n-th request with a given opcode, or as a client connects. That cannot single out the moment the 3D driver asks the server whether it has MIT-SHM, which is where the driver crashes if no answer comes. As a result, that start-up step has no test. Test authors need to be able to cut the display when a client asks about a named extension, counted per client. The recorded request trace should also show which extension each query asked about, so failures can be read.

The proxy's request_reader walks each client's stream. It collects a request's header, reads the length from it (or from the following word for big requests), and calls on_request with the opcode and the offset of the request's first byte. It then skips the rest of the request. The relay's callback appends "id:opcode" to trace_ and decides whether to cut by checking cut_opcode_, cut_count_ and cut_connection_. Every QueryExtension looks the same at that level. The video's query for MIT-SHM and the driver's later one differ only by their count, and only if nothing else on the connection queries an extension in between. I need to match on the extension's name.

In QueryExtension, core opcode 98, the name length is the 16-bit word at offset 4 and the name starts at offset 8. The reader usually stops gathering at the header. For this opcode I make it keep gathering while the header holds fewer bytes than the request length, so the whole request is in hand before the callback runs. The request is small, so buffering all of it costs little. I then take the name with its length bounded by what the header actually holds, so a short or odd request cannot read past the end. on_request gains a third argument: the name, or empty for other requests. A name-aware reader could live in a separate path, but widening the one callback keeps the counting and cutting logic in a single place.

The cut state gains cut_extension_. A new method, cut_at_extension_query(name, count, connection), calls cut_at for opcode 98 and then sets the name under lock_. Plain cut_at has to clear cut_extension_, or a cut set up earlier by name would leave later opcode cuts quietly filtered. In the callback, a request counts toward the cut only if cut_extension_ is empty or the name matches it. The trace appends "(name)" after the opcode when there is one, which makes it clear at a glance which query the run stopped at.

I should check the offset reported for a query that spans reads. When the header bytes arrived in an earlier buffer, first falls back to 0. That is the same behaviour other requests already get, so the cut point stays consistent.

The test gains a row for "starting the 3D driver on the main window". It cuts at the second MIT-SHM query on the program's own connection, 0; the first query is the video's. It expects the log line "The display went away", status 1, the settings kept and no run marker. For that to pass, the program needs the crash handling from end_on_display_crash and end_for_display_crash in the other files. The row pins down that a driver crash on a closed connection ends in order, not with a signal.